The test ARingRunningBackAlongItselfPastTwinsTakesWhatItWindsRound is too slow when run under the sanitizers, because rasterizing each marking is expensive there. It should still cover the case in sanitizer builds but finish in reasonable time, while normal builds keep their full coverage.

Right now the test loops over three gaps (1e-11, 1e-8 and 9e-7), two origins (0.0 and 1e6 + 0.375) and two cases, the loop turned against the ring and the loop turned with it. Every combination builds a fresh data model and rasterizes the result of each marking. Under the sanitizers that raster step is slow, so the full grid costs too much. I want to keep the whole grid in ordinary builds and cut it down only in sanitizer builds.

I'll pull in the shared sanitizer-detection helper from support, probably testsupport::UnderSanitizers, and choose the list of gaps at runtime. Under the sanitizers only the widest gap, 9e-7, runs. Both origins and both cases stay in every build, so the large-origin precision path is still covered. Trimming the gaps is the right cut because the smaller gaps are the near-degenerate variants of the same geometry. One gap is enough for the sanitizers to check memory and undefined behaviour. No assertions change.